Picture and media names containing letters outside the Windows-1252 code page, such as "łódź", are mangled when URL-encoded for the player: those letters are lost. Lowercase percent escapes like "%fc" are also not decoded. Names must round-trip intact so the player finds such files.

Right now UrlEncodeAnsi converts the whole string with ToAnsi and percent-encodes the resulting bytes. Any character the code page lacks has no byte, so it is lost and can never be decoded back. UrlDecodeAnsi collects bytes and runs FromAnsi on them once at the end, and hexValue only knows uppercase A–F, so "%fc" stays literal. My fix works one code point at a time. I take each code point from toUcs4, convert it alone, and check that it gives exactly one byte that FromAnsi maps back to the same character. If it does not, I keep the character as it is. That covers non-BMP characters such as emoji too. The lists store these characters as \uXXXX, so this fits them. Decoding becomes per escape: each %XX goes through FromAnsi on its own and any other character is copied unchanged, so kept Unicode is never pushed through ToAnsi. I also add lowercase hex.

Tests should pin "łódź 1.jpg" → "ł%F3dź%201.jpg", "😀" kept as it is, both directions, and "%fc%e4 %4" decoding to "üä %4" with the short escape left alone. The player fixture also gains a "names" mode with "Grüße #1" and "łódź" pictures for the browser tests.